When the viewer saves a screen capture or marks a file as a favourite, the database worker does not react. No favourite row is written, the new-favourites badge count does not move, and the confirmation sound does not play. The worker should store a capture, with its width-to-height ratio as the scale, and announce that it was stored. It should also store a favourite file, taking the scale from the image when the file is DICOM. Each stored favourite should raise the count and play the sound once. When the library is not ready and nothing is stored, there should be no count change and no sound.

The worker already listens for stored-image messages from the network side and queues them. It has `addFavorite` and the typed helpers built on it, and it keeps a `newFavoriteCount` that `init` resets. Nothing connects the viewer's two favourite events to any of this. Those events are the capture-saved notice, which carries a file path, and the favourite-file notice, which carries a path plus an integer flag and a float scale. So the count never moves and no sound plays.

I plan to register two more observers in `init`, next to the existing one. The capture handler opens the file as a cocos2d `Image`. If that works and the height is positive, it uses width divided by height as the scale; otherwise the scale stays 1. It then calls `addImageFavorite`. The file handler checks the flag. Flag 100 means DICOM, so it reads the file with `dcmReadTag` in the current language to get the image scale, falling back to 1 when the file cannot be read. It then calls `addDicomFavorite`.

Both handlers then go through one private helper. The helper increments `newFavoriteCount` and plays "res/waterfall.wav" through SimpleAudioEngine. Keeping the count and the sound in one place means the two paths cannot drift apart. The capture path also posts `NOTIFY_FAVORITE_STORED`, with the path, the new row id and the scale, so the viewer can show the stored item.

The key edge case is a library that is not ready. The add functions probably return a negative id when they store nothing. I want both handlers to return early in that case, so no count, no sound and no stored notice go out. Counting and playing the sound unconditionally would be simpler, but the badge would then claim favourites that do not exist. An unreadable capture still gets stored with scale 1 rather than dropped, because the file path is the useful part. The observers ignore empty text. I need to add the header declarations and include the audio and image headers.

The test should pin down four things. A capture that cannot be read produces a stored notice with the right path and id 2 (after the existing marker row), and the count becomes 1. A missing DICOM file with flag 100 makes the count 2, and the newest row has type 2 and scale "1.0". The audio engine's played-effects record holds exactly two waterfall entries. Then I replace the database with one whose library folder points at a plain file, so `init` succeeds but `isReady` is false. Posting both events there must leave the count at 0 and play no sound. This relies on the test audio engine exposing `getPlayedEffects` and `clearPlayedEffects`, which I should confirm exist.